Our table update packs can only carry the yearly rate files. The bank and branch table cannot travel in a pack, so users have to fetch it some other way. The manifest format should gain a second version that may also name the bank table, once, under its own fixed name and with a real calendar date. A pack may carry only that table. Version 1 manifests must keep meaning exactly what they mean now. Any manifest that names anything else, or claims a version newer than 2, must still be refused.

Today parseManifest accepts only "orvane2-tables 1". Its body is a published date, a min-version and "file" lines, each naming a year, a table file, a number and a 64-character hash. A manifest headed version 2 is one of the refused examples in RefusesManifestsThatNameAnythingElse. Nothing in the format can express the bank/branch table. That table is not tied to a year the way the rate files are. It is probably refreshed on its own schedule, so it needs its own date instead of a year.

I could fold it into the file lines with some special year. But the file lines are keyed by year, and the bank table has a date and a fixed name. So I'd rather give it a separate "banks" line under a new format version. The parsed result exposes it as an optional banks entry with its date, next to files. Bumping the version means a program that only knows version 1 still refuses a pack it cannot fully apply. For the same reason a version-1 manifest with a banks line must be refused, not quietly accepted. The rejection case for an unknown version moves from 2 to 3.

The banks line needs the same strictness as the rest of the manifest. The date must be a real day, so 2027-02-30 fails and a plain range check on month and day is not enough. The name must be exactly 銀行支店.csv, so a path like ../evil.csv is refused. A manifest with a banks line and no file lines at all has to parse, with files empty and the date carried through. The test should pin each of these, plus the existing version-1 acceptance.